A listener caps how many connections it holds at once, but that cap is shared by everyone. One client address can open connections up to the full limit and leave them idle. Every other client is then refused with "too many connections" until that client lets go. A single address should never be able to use up the whole limit. It should be held to at most half of the listener's limit, and at least one connection. When it is refused, the warning should name the offending address, so operators can see who is being turned away.

Right now `service` keeps one counter, `in_use`, for the whole listener. When a connection is accepted, it is checked against `p.limit`. If it is over, it is closed with a "too many connections" warning. If it is allowed, it runs in a `connections` task whose `Release` guard lowers `in_use` when the body ends. If `Go` fails to start the task, the counter is lowered by hand. Nothing in this looks at who is connecting. So one remote address can fill every slot, and every later client, whatever its address, gets the same refusal.

I want a second limit keyed by client address, sitting next to the global one. `ClientAddress` already turns `RemoteAddr()` into a bare IP, with IPv6 brackets and the port taken off, and I can use that as the key. I'll add a small `PerAddress` class in the anonymous namespace. It holds a mutex and a map from IP to count, and its cap is `max(1, limit / 2)`. With a limit of 1, half would be 0, so the floor of one keeps a tiny listener usable. `TryTake` increments the count unless the address is already at the cap. `Release` decrements it and erases the entry when it reaches zero, so the map only holds addresses that currently have a connection. That keeps it from growing without bound as many distinct clients come and go. I use a plain mutex rather than atomics because the map itself has to be changed. Contention is small: the accept loop calls `TryTake`, and each connection calls `Release` once.

Order matters. The global check runs first and raises `in_use`. When the per-address check then refuses, I have to give that unit back with `in_use.fetch_sub(1)` before closing and continuing. The warning becomes "too many connections from {ip}". It still starts with the existing "too many connections" text, so anything that matches on that prefix keeps working. I do this check on the accept loop and not in the task, unlike the ban check. It is a cheap in-memory lookup, and doing it before `Go` means a flood from one address never spawns tasks.

The release side has to cover every way a connection can end. The task's `Release` guard now also holds a reference to `per_address` and to the captured `ip`. It releases the address before lowering `in_use`. The `ip` string is captured by value into the lambda, so the reference stays valid for the guard's lifetime. The path where `Go` fails must release the address as well, because that body never runs. `per_address` is a local that lives as long as `in_use`, and the group is joined before either one goes away, so the same lifetime comment applies to it.

The header comment on `ListenerParams::limit` should say that one client address holds half of it at most, so callers understand what the limit now means.

The existing limit test needs to tell addresses apart, so it should dial from distinct loopback addresses such as 127.0.0.2 and 127.0.0.3. One case uses limit 2 with three different addresses. The global limit refuses the third, and the log says "too many connections". The other case uses limit 4 with one address. The third connection from it is refused with the per-address message, while a different address is still served. In both cases, after the first connection closes, the refused address must eventually be served again. That shows both counters give their units back.